Every request for the live web-share picture takes a fresh still and writes it to a JPEG file before serving it, even when the camera has not produced a new frame. With many viewers this wastes encoding work and disk writes. The wanted outcome is that a frame is encoded once and that every request for the same frame gets those same bytes.

In the command-line web-share runner, `sources.saveStill` takes `session.takeLatest()`, writes it through `WritePicture` to the image file, and the responder then sends that file. The responder now caches its JPEG by frame identity and quality, so the runner has to give it two things: a way to name the current frame and a way to encode it to bytes. I keep a `media::Frame current` that outlives the lambdas. `frame` stores `takeLatest()` in it and returns its `number`. `encode` then encodes exactly that frame with `EncodeJpeg`, so the bytes that get cached always belong to the number the responder compared. A null image yields an empty QByteArray, which the responder answers with not-found and does not cache.

The include of picture_writer.h gives way to jpeg_encoder.h. Here one session numbers all frames, so the frame number is enough to tell frames apart. The GUI side has to key on the frame time instead, because its frame numbers start again with every source. Tests should pin down that repeated requests for an unchanged frame reuse the encoding, that a new frame or a new quality triggers a fresh encode, and that replies stay whole under concurrent viewers.